Before running a script on the fiscal printer I want to find the lines it would refuse: characters outside Windows-1251, or lines that would quietly run as comments. Today the only way to learn this is to execute the script, and that needs a connected printer and sends real commands. I want a Check Script entry in the Scripts menu that reports those lines, with their line numbers, while offline. It should be usable whenever a script is loaded and no run is in progress, whether or not a printer is connected.

The menu-state test in this file runs a table of six situations, built from the connected, running and loaded flags. For each one it compares the enabled state of thirteen controls, read in a fixed order, against a string of digits. After form.UpdateMenus() it collects those isEnabled() values into an array and builds a '0'/'1' string from them. A new action in the Scripts menu is part of the same state, so it belongs in this table. Without that, nobody would notice if it were enabled while a script runs, or disabled when it should not be.

The rule I want for the new action differs from the one for Execute Script. RepeatM is only enabled when connected and loaded, because a run needs the printer. A check sends nothing, so its only conditions are a loaded script and no run in progress. In the table this gives '1' for "loaded, disconnected" and "connected and loaded". It gives '0' for idle, for "connected, no script", and for both running rows. I am not reusing RepeatM's state, because that would hide the check in exactly the offline case it exists for. The click handler should also return early when nothing is loaded or a run is going, the same way ExecuteBtClick does, so the shortcut path cannot get around the menu state.

Outside this file, the action has to be created next to Execute Script in buildMenus, connected to a handler, and set from the state struct inside UpdateMenus. That struct probably comes from a pure function that decides which controls are enabled, and it needs a CheckScriptM field. I still need to look at where it is built. The handler should check the same lines a run would use: the selection widened to whole lines, or else the whole script. So the widening code in ExecuteBtClick should move into a shared helper.

Here I append a fourteenth digit to every row and a fourteenth entry to the array, and I update the order comment to match. Keeping the new control last leaves the existing thirteen digits unchanged, so any regression in the older controls still shows up in its own column.